The supercoil search's description in the header and the `--supercoil` help text say the straight helix is "bent as its best placement asks". That hides how the bend is decided, which is by winding it the way a heptad seam asks at that best placement. Both texts should say so, so that users and readers understand what the supercoiled helix is.

The comment on supercoil_search says the supercoiled copy of the straight helix is "bent as its best placement asks". The rest of the comment says it is searched like the straight one, kept unless the straight one's best placement scores better because packing does not decide between shapes, that the placements of both searches are counted, and that said tells the user. The bending now probably follows a heptad seam: the copy is wound as a heptad seam asks at the best placement. The old wording no longer says how the shape is chosen. I'll confirm that against the implementation before rewording.

I'm changing only the first sentence and leaving the rest of the contract and the signature untouched. The `--supercoil` help string repeats the same phrase and must change to match, so the header and the CLI describe the same thing. Since this is wording only, no test needs to pin it down. An existing test of the help output, if there is one, would need the new string.